Each test server wrapper, such as the pyftpdlib one, keeps its own copy of the same lifecycle code: host and port fields, a private work folder, a child process handle, Stop, and the copy-deletion boilerplate. As more real servers and proxies join the integration tests, this keeps getting duplicated. The shared start, stop and cleanup behaviour should live in one place, so every test server works the same way.

Right now PyFtpd owns all of this itself. It declares its own destructor and deletes copying, keeps host_ fixed at 127.0.0.1, keeps port_, a work_dir_ for the log and handler file, and a unique_ptr to a forward-declared ChildProcess, and it has Host(), Port() and Stop(). The child process header is being reworked anyway, with ChildOptions, ReadPortLine and WaitExit. It also gains a server base that covers the process and a private work folder, so PyFtpd can derive from ServerProcess and keep only what is specific to FTP: options_, root_, Root(), Options() and Log().

Keeping a member object was the other option, but then every wrapper would still have to forward Host, Port and Stop by hand. Inheriting removes that forwarding. The header now needs the child process header for the base class, so the forward declaration and <memory> go. The .cpp still needs a look: it has to start the child through the base class and stop touching work_dir_ and process_ directly. Log() probably reads from the base's work folder. Tests should check that Host and Port still resolve, that Stop stays idempotent, and that the destructor still ends the whole group when a test fails.